The status-only HTTP answer builder always appends "Content-Length: 0", including on 1xx, 204 and 304 answers. RFC 9110 8.6 forbids that header on 1xx and 204. On 304 it may only carry the length a 200 would have had, which the builder cannot know. These answers should go out without the header.

Today BuildResponseHTTPStatus writes the status line and then calls AddHeadersAndLength with a body length of 0. That helper appends the caller's lines and adds "Content-Length" whenever the caller did not supply one. It never looks at the status code, so a 101 or 204 goes out with a header the RFC says a server must not send. The 304 case is trickier. A length is allowed there, but only the one the full 200 would have had, and zero would usually be wrong. Leaving it out is the honest choice.

I'll pass the code into AddHeadersAndLength and guard the append with a small predicate: code at least 200, and neither 204 nor 304. I'm putting it in the helper and not special-casing inside BuildResponseHTTPStatus, so any other builder that shares the helper gets the same rule. Those other callers need a look so they pass their real status code. The header comment needs the same note. Tests should cover 100, 101, 199, 204 and 304 producing only the status line, the caller's headers and the blank line. They should also show that neighbours like 200, 203, 205, 300, 303, 305 and 400 still get "Content-Length: 0".